The PNG decoder's handling of less common but legitimate files is not pinned down. Pictures saved with 16 bits a channel (grey, colour, colour with alpha), palette pictures whose transparency comes from a tRNS chunk, and files carrying a gamma value should decode as stored, at full size and when shrunk. A crafted PNG can also be very wide, with a pixel count under the cap, yet inflate to hundreds of megabytes whatever size is asked for. That costs seconds of work and a lot of memory. Such files should be refused as too large, while real photos still open.

Two gaps sit in one place. The PNG tests cover shrink-while-reading and splitting, but not the formats that editors, scanners and ImageMagick commonly write. The pixel cap alone also does not bound the work. Every row of a PNG has to be inflated, even when only a thumbnail is wanted. So the cost follows the inflated byte count, which is width times height times bytes a pixel, not the pixel count. A picture of 1,100,000 by 90 at 16-bit RGBA has 99 million pixels, under the cap, yet it spells 792 MB of inflated data from under a megabyte of file.

For the refusal, the header already holds everything needed: width, height, bit depth and colour type. I want the bound checked there, so that readHeader refuses the file before any IDAT is touched. decodeScaled should refuse it the same way, with the existing too-large error code, even at a small target like 256. That lets the test build a file from just a signature, IHDR and IEND, with no data at all. If the refusal passes, it can only have come from the header.

The edge is the part I have to be careful with. A bound set too low would turn away honest large photos. So the test also checks three headers that must pass: 10,000 by 10,000 at 16-bit RGB, 12,500 by 8,000 at 8-bit RGBA, and a 2,000,000 by 50 strip at 8-bit RGBA. The last one is extreme in shape but modest in bytes. This pins the bound between the largest accepted byte count and 792 MB. It also shows that the bound depends on bytes, not on aspect ratio or width alone. The benchmark builds real wide files of both kinds with actual deflated rows, so the timing of the refused 16-bit case and the accepted 8-bit case gets measured there.

For the 16-bit formats, I write Grayscale16, RGBX64 and RGBA64 images through pngOf. I assert that the IHDR depth byte at offset 24 is 16, so the writer has not quietly dropped to 8 bits. Then I decode at full size and at 20. Red, green and alpha must each match the source within one step. Going through the scaled path matters because the shrink-while-reading route probably strips or converts depth on its own.

For the palette, I build an Indexed8 image. Entry 0 is fully transparent and entry 1 is red, with the left half set to 0 and the right half to 1. I assert the encoded file contains tRNS. The decoded image must have an alpha channel, the left side must have zero alpha, and the right side must be exactly red, at both sizes. For gamma, I insert a gAMA chunk of 45455 right after IHDR, at the offset given by signature plus chunk header plus 13 bytes plus CRC. I expect a valid colour space with gamma near 2.2. A mid grey converted to sRGB should then land within a few steps of 128, so a file tagged this way is not visibly darkened or washed out.

Beyond this file, the decoder has to gain the byte bound, and its header reading probably needs a look to confirm it reports depth and colour type. The shared test helpers need pngChunk. The benchmark needs the wide PNG cases, and the WebP tests take their own additions alongside.